Two problems show up in the service host when it serves plain HTTP. First, when many clients connect at once, some of them stall for about a second before their connection is accepted, because the listen queue overflows. Second, stopping the host can hang: run() does not return until idle kept-alive connections reach their keep-alive timeout. Bursts of connections should be accepted promptly, and stop should make run() return without waiting on idle clients.

Right now bind() creates a plain httplib::Server when TLS is not in use. It sets a thread-pool task queue, TCP_NODELAY, and a large keep-alive count, so clients hold their connections for many requests. cpp-httplib listens with a backlog of 5. When more clients than that connect together, the extra handshakes get dropped and the client waits for the SYN retransmission, roughly a second. I want to keep httplib's default socket options, so I wrap them with set_socket_options and record the socket it hands me in listening_. Once the bind succeeds, I call ::listen on that socket again with SOMAXCONN. A second listen() on a socket that is already listening only updates the backlog, so ignoring its result is acceptable. This does depend on the socket-options callback running for the listening socket before bind returns, and I should confirm that in httplib.

For stop, server_->stop() only shuts down the accept loop. Worker threads that are blocked reading a keep-alive connection keep run() from returning until that connection's timeout expires. I'm adding a PlainServer subclass that can close idle connections. I keep a raw plain_ pointer to it next to server_, and it stays null on the TLS path, so stop on the TLS path keeps its current behaviour. The header also needs the new members and a forward declaration. A test should open more concurrent connections than the old backlog of 5 and check that none of them takes about a second to connect. It should also open an idle kept-alive connection, call stop, and check that run() returns quickly.